Each X11 saver test sets up the same things in its own init: a saver fixture, a platform, and the program's windows built on the fixture's store and that platform. Each then writes the same quiet settings (no transition effect, muted sound). The monitor tests and the on-screen saver tests carry identical copies of this, so the setup can drift between them. Each test should instead get a ready-made program in one step, with those defaults already in place. It should be torn down as a whole after every test, and it should keep each test's own settings and behaviour the same.

Today the monitor test class holds three owners: a `SaverFixture`, a `platform::Platform` from `platform::createPlatform()`, and a `ProgramWindows` built from `*m_fixture->store` and `*m_platform`. Its `init()` builds all three in that order. It then writes `TransEffect` and `Mute` to "1" and `Pause` to "60", the last so that no second picture change arrives while a test counts input. `cleanup()` resets only `m_windows`. The fixture and the platform stay alive until the next `init()` replaces them, or until the test object goes away. The X11 saver test has the same three members and the same first five setup lines.

What I need is one object that owns the program a test drives. It exposes the saver fixture as `saver`, plus `platform` and `windows`, and offers `set()` for settings. Both test classes then hold a single `ProgramFixture` and make it in `init()`. The quiet defaults, `TransEffect` and `Mute` at "1", move into it, so no copy of them stays in either test. `Pause` remains in the monitor test because only that test needs it, and it is written after construction so it lands on the same store. I keep the local `set()` helper and make it forward to `m_program->set()`, which leaves the callers unchanged.

I could go only halfway: a free helper that builds the three pieces into the existing members. That still leaves every test to declare and reset three objects in the right order. `ProgramWindows` keeps references to the store and the platform, so the order is exactly what goes wrong first. One owner settles the order once. Inside the fixture, the windows must be destroyed before the platform, and the platform before the saver fixture and its store, so the member declaration order there needs a look. Resetting the whole program in `cleanup()` also means every test now drops its temporary data and platform at the end of that test, not at the next `init()`. That is cleaner, and it should not affect anything that reads them later.

The rest is mechanical. `m_fixture->` becomes `m_program->saver.` for `playList`, `picture`, `trivia`, `data` and `dir`. `m_windows->` becomes `m_program->windows->`, and `m_platform->findTopLevelWindow` becomes `m_program->platform->findTopLevelWindow`. The include moves from `SaverFixture.h` to `ProgramFixture.h`. In the X11 saver test, `programStore()` and `programEnvironment()` still build paths from the fixture's `dir` and `data`, now reached through `saver`. `programEnvironment()` still writes `Mute` itself to a separate store for the real program. That write is independent of the in-process defaults, so it stays.

Other test files that still repeat this setup should probably move over as well, and `SaverFixture` should keep working on its own for tests that need no windows. The new fixture also has to be listed wherever the test sources are built.

No test is added for the fixture itself. The existing tests pin it down. The monitor test must still see the saver window on the primary screen and one fitted mirror per other screen showing red. It must still find the "Screen saver" window of class "Vantrel3Saver", and still count exactly one mirror. The X11 test must still show its pictures in order. If the defaults were lost, a transition effect would likely break the pixel checks, which makes those tests a fair guard.